Picking a price kind to view in the price list viewer currently writes that choice into the loaded document's data, so merely looking at other prices changes the model and marks the document as changed. Choosing a kind should only change what is shown. The stored price kind should stay untouched until the document is saved.

Right now priceKind() reads the active kind straight from Preiszuordnung().AktiverDesiPreis(), and setPriceKind() calls SetAktiverDesiPreis and emits dataChanged every time, even when the same kind is picked twice. A display choice therefore mutates the records and looks like an edit. My plan is to have the document hold its own fPriceKind. It is seeded from the file's stored kind in open(), and it is written back into Preiszuordnung only in save(), so the saved file keeps whatever kind was being shown. setPriceKind returns early when the kind is unchanged. Otherwise it emits a dedicated priceKindChanged(kind) rather than dataChanged.

The page frame then keeps its own copy. It re-reads the copy on documentReplaced, updates it on priceKindChanged and calls ShowSeite. It passes the kind to showLayers, which maps it through BasisPreis, and ShowSeite signals pageRefreshed. The test should check four things. Right after open, priceKind() is the stored dpEK. Two identical calls to setPriceKind(dpVk) emit priceKindChanged once, carrying dpVk. dataChanged stays silent. AktiverDesiPreis is still dpEK.